The main window's tab builders, rebuild steps and list-view preferences currently sit in process-wide statics. Each registration quietly writes into that shared state. The main window's per-window state should be owned by one explicit object that is passed to registration. That makes ownership clear, lets the state be set up per window, and keeps tests from leaking into each other through hidden globals.

Today set_main_window_build_step stores its closure in a function-local static owned_hooks, and set_main_tab_builder does the same with a static array of builders. The paged list view also keeps file-level pointers to the kinds and preferences it was given. register_autocorrect_commands calls set_main_window_build_step with only an owner name and a closure, so the "autotext list" step lands in that hidden global. The hooks functions now take a main_window_context. This function therefore needs one too. I put it as the first parameter, matching register_languagetool_tab and register_undo_redo_commands, and pass it through to set_main_window_build_step.

The closure still captures autotext by reference, so the documents, and now the window, must outlive the registration. The header comment already demands this for the documents. The header needs to include the context's header. Whatever calls register_autocorrect_commands also has to change, which I still need to look at. A test should register against a fresh context and check that running that window's build steps refills the autotext list. It should also check that a second context stays unaffected.